The portrait box decodes and holds every row's picture at full size, even when it is far larger than the box. Each window showing the same row also decodes the picture again. The box should hold only what fits its area and share that with the other windows on the row. Copying a picture must still put it on the clipboard whole, and pasting must still store it whole.

Today loadPicture() puts the result of portrait::read(f->asBytes()) straight into picture_. A large BMP is decoded whole, and it is decoded once per window showing the row. The same picture_ also feeds copyToClipboard() and updateData(), so I can't just shrink it without losing data. I'll split the roles. picture_ becomes what the box shows, no larger than the inner area in device pixels. I'll call that area pictureBound(): contentsRect() scaled by devicePixelRatioF(), measured at the time of reading. The reduced picture comes from PortraitCache::shared(), so boxes on one row read it once.

A paste keeps the whole image in a new pasted_ member. picture_ gets portrait::reduced() of it, and updateData() writes pasted_ and then clears it. A new fullPicture() gives the whole image for copying: the pending paste if there is one, otherwise the field read again in full, and null when nothing is shown. After a cut, copy therefore gives nothing. loadPicture() and cutToClipboard() must clear pasted_ too.

Tests should check several things. Three windows read the portrait once and share cacheKey(). An unreadable value is read once and reported once. Going back to recent rows doesn't read again. A large portrait is shown reduced but copied whole, and a large paste is written unscaled.